Message boxes for failures and questions show each line of text as one long line. A message with a long data path or a long sentence makes the box wider than a small screen, such as 800 x 600, and part of the text cannot be read. The text should wrap at spaces into lines of about 60 characters. Breaks the message already has should stay, and a path that is too long to fit should sit on a line of its own.

Today the text goes to the system box or to SDL_ShowSimpleMessageBox unchanged, and those boxes grow as wide as the longest line. I need a helper in the string helpers file, declared in the media namespace, that wraps the text to a given width. It keeps each '\n', keeps a line's leading indent on its first piece, and drops the spaces at a break. The natural way is a greedy fill: rfind the last space at or before from + width. If that space lies before the first word, the word is too long, so I cut at the next space instead. If no further word follows before the line's end, the rest stays together even if it is over width. A line of exactly width characters must not be split, so the loop test is end - from > width.

ReportFailure and AskYesNoCancel both break their text before showing it. The stderr line stays one line, built from the original message. The unit test should check four things. Short, empty and indented lines come through unchanged. Runs of spaces at a break vanish. A long path ends up alone on its line. Every line is within the width unless it is a single word, and the words keep their order.